When the process that runs a program through UruchomProgram dies without any chance to clean up, for example when it is killed with SIGKILL, the program it started and anything that program started keep running. Nothing is left to end them. They should end together with it, whichever thread started the program, so that a killed caller leaves no stray processes behind.

Today on Linux, Uruchom starts the program with posix_spawn. It has an option to give the program its own process group, so that the caller can end the program and what it started by signalling the group. That only works while the caller is alive to send the signal. After a SIGKILL none of its code runs, so the program and its child become orphans. My plan is to put a guard between the caller and the program. The guard is a forked copy of this process that leads its own process group and asks the kernel for a signal, SYGNAL_SIEROCTWA, when its parent goes away. On that signal it kills its whole group. Otherwise it waits for the program and ends the way the program did, so the caller still sees the program's real exit status. The parent-death signal is tied to the thread that forked, not to the process. That is why the thread matters. The fork happens while other threads exist, so between fork and exec the guard may make only async-signal-safe calls, and it uses _Fork where glibc offers it to skip the fork handlers. The old wlasnaGrupa path can then go.

The test needs to pin this down for both cases: the program started from the main thread and from a separate thread. A helper, dziecko_uruchamia, probably writes its own pid to a file and runs dziecko_milczy, which starts a grandchild, from the thread named by the parameter. From the message pump, once the program is running and the pid file exists, the test sends SIGKILL to that pid. It expects UruchomProgram to report 128 + SIGKILL and checks with sprawdzZeNicNieZostalo that nothing survives. The test needs csignal for kill and SIGKILL, and it is skipped on Windows.